In the scan-fetch fault tests, two cases open with the same five lines. "FolderWatchingRestartedWhileAScanIsConverted" and "TheProgramEndsWhileAScanIsConverted" each install a gated converter, drop "a.svf" into the watched folder, start watching and wait until the conversion is held at the gate. When that shared setup changes, both copies have to be edited in step, and it is easy to miss one. The setup should be written once so the two cases stay the same, and each case should show only the fault it sets up. Behaviour and coverage must not change.

Right now each of the two fault cases builds its own `TGate` and sets `t.converterFactory` to make a `TGatedConverter` around it. It then writes "[Sheet Information]\nA" to in/a.svf, calls `t.Watch` on the "in" folder with type "SVF" and the log folder, and asserts that `t.pump.RunUntil` sees `gate->Waiting()`. Only after that do the cases differ: one restarts folder watching through `StartFolderWatch` with the same settings, the other resets `t.fetch` and opens the gate. The setup is copied word for word, and that copying is the only problem here.

I'll move the setup into a free function next to `TGatedConverter` that takes the `ScanFetch&` and returns the gate. Because gtest's `ASSERT_TRUE` only returns from the function it sits in, a helper that asserts inside itself would return to the lambda, and the lambda would carry on with a gate that never engaged. Returning a null `shared_ptr` when the wait fails lets each case keep `ASSERT_TRUE(gate)` in its own body, which stops the case right there. A fixture method would also work, but `kFaultCases` holds plain lambdas over `ScanFetch&`, so a free function fits better. The comment should say the result is null when the conversion never reached the gate.

The cases have to behave exactly as before. That means the same file contents, the same watch arguments and the same point at which the wait happens. The gate is captured by value in the factory lambda, so returning it keeps it shared with the converter. Nothing beyond these two cases needs to change. The existing parameterised tests over inotify and poll still pin the behaviour down, and they must still pass both ways with each scan delivered exactly once.